Today the admin routes answer 500 when the store refuses a request because of its own state. Removing the last administrator, or demoting them, fails with an unhandled error instead of a clear refusal. A backup restore that runs into a corpus ingest's writes also surfaces as a server error. The restore itself runs on the event loop, so any wait it makes stalls every other request. These refusals should come back as 409 with the store's message, so admins see why the request was refused. The server should also stay responsive while a restore waits for writes to finish.

In the binding, `store_call` turns a Python ValueError or TypeError from the store into `adm::StoreRefusal`, which the core answers with 400, and lets everything else through as a 500. `delete_user` calls the store directly with no wrapping at all. The store module is gaining two exception types for refusals about its own state: `_LastAdministratorError`, a ValueError subclass, and `_WritesRunningError`, an `sqlite3.OperationalError` subclass. The core gains a `Conflict` exception that `refusing` maps to 409. Because `_LastAdministratorError` is a ValueError, letting `store_call` handle it would wrongly produce a 400.

So I'm adding a `state_call` that matches those two classes and throws `adm::Conflict` with the message. `store_call` delegates to it first, so a conflict is classified before the generic ValueError check can claim it. I forward the callable with `std::forward`, which is why `<utility>` is included. `delete_user` gets only `state_call` and not `store_call`: it takes no caller value that could be refused, and it should stay as it was apart from the new conflict. `update_role` and restore already go through `store_call`, so they pick up the 409 automatically. The core's `delete_user` flow has to wrap its call in `refusing` so the Conflict is translated; that lives in the other file.

The restore now waits up to `_RESTORE_WRITE_WAIT` seconds for an ingest to finish, and it still runs synchronously inside the async handler. I'll move it onto `_run_in_threadpool` and await it so the event loop keeps serving other requests. Other routes probably don't need this yet. Tests should check that a Conflict yields 409 with the store's message on delete, role update and restore. They should also check that a plain ValueError from the store still yields 400.